The project has two sets of text helpers doing the same work. One is the older Delphi-style set, with functions like Trim, LowerCase, Copy and SiteRootOf. The other is the ASCII text helpers. The old set is being retired so that each operation has one spelling. This file's command-line parsing still calls the old trimming function and has to move to the surviving one without any change in behaviour.

In this file, three places trim text with Trim. ReadFormats uses it on each comma-separated format before lowercasing it. LooksLikeAddress uses it before looking for "://". AddressesOfList uses it on each line of an address list before skipping blank lines and lines that start with '#'. The old Trim, along with IsBlank, UpperCase, LowerCase, Copy and SiteRootOf, is being deleted from the legacy string module. Trim was only a wrapper that built a std::string from TrimmedView, so I switch these call sites to Trimmed, which comes from the ASCII text helpers.

I am assuming Trimmed trims the same characters as TrimmedView. That should be confirmed before relying on it, because a difference would change which list lines count as empty or comments. LowerAscii is already called here, so the header providing Trimmed is probably already included, but I still need to check that. Other callers, such as the CLI run and the main window, are moving to Trimmed in the same way. Tests should check that formats with padding like " JPEG " still become "jpg", and that a list line holding only whitespace is still dropped.